The message panel tests call ImageSurface::Create and ignore its result. If creation fails, the tests go on drawing into a surface that isn't ready and give confusing failures, and the ignored result clashes with treating Create's outcome as must-check. These tests should report a failed creation directly.

The fixture builds pictures in two places. The static Png helper creates a width by height 32-bit surface and fills it pixel by pixel. The ink helper creates a surface the size of the panel surface and compares it against the clean picture inside the text drawer's clip rect. Both discard the bool that Create returns. Across the project I'm making Create's result something callers must handle. Production code that really doesn't care gets an explicit (void). Tests should check the result instead.

I'm using EXPECT_TRUE rather than ASSERT_TRUE. Png returns a std::vector<u8>, and gtest's ASSERT macros only work in functions that return void. Using EXPECT_TRUE in both spots also keeps the fixture consistent with the other test helpers. With EXPECT the helper keeps going after a failure and may touch an unready surface, but the failure is already recorded with a clear line. The existing tests exercise this. Nothing new is needed beyond the suite building cleanly without unused-result warnings.